When a picture goes into a printed document, the whole photo is kept. A 4000 × 3000 camera image placed in a 40 × 30 mm box is carried and printed at full size, and if the same pattern is drawn on every page, each page holds its own copy. PDFs and print jobs grow large and slow for detail that paper cannot show. A picture should go to paper at no more pixels than it prints at. The same picture drawn again at the same size should share one copy. Small pictures must never be enlarged.

Right now `Document::picture` stores the caller's QImage untouched in `op::Picture`. The three-argument overload builds its own `op::Picture` with `PictureFit::Stretch`. The byte overload decodes with `pictures::image(bytes)` at full resolution. Nothing looks at the size of the box, so a multi-megapixel photo goes into every op.

I am funnelling everything through the rectangle overload. The own-size overload calls it with `pictureSize(image)`, and the default Stretch fit stays. There I compute the pixel bound for the rectangle with `pictures::printPixels`, using absolute width and height because sizes can be negative. I map `PictureFit` onto `pictures::Fit`: KeepAspect stays KeepAspect, and anything else scales each side separately. If `pictures::fitted` says the image already fits, I return the original unchanged, which keeps small pictures as they are. Otherwise I look up a per-document cache keyed by the image's `cacheKey()` and the bound, and reduce only on a miss. Returning the cached QImage means a repeated pattern shares one copy, so a PDF writer probably embeds it once. `startDoc` has to clear the cache so copies do not leak into the next document. The byte overload passes the bound into `pictures::image` and decodes smaller straight away, which avoids a full decode. Callers that already know their print size, such as the schema and material-pattern code, also decode at that bound. The pattern code keeps what it loaded and which bound it used, so it is not reloaded for every page.

The test should draw a 4000 × 3000 photo twice at 40 × 30 mm and expect 473 × 355 with the same cacheKey both times. KeepAspect into 40 × 40 mm should also give 473 × 355. Stretch at 29 × 17 mm should give 343 × 201. A 94 × 49 picture should come back with its original cacheKey. The test should also check the colour of one pixel.